Several benchmark files repeat the same hand-written timing loop. It copies the model frame with timing paused, runs the analysis, then resets the copy with timing paused. Some files also repeat the same peak-memory measuring block. The copies are easy to let drift apart. I want these loops shared in one place so each benchmark just states which analysis it runs. Unused includes should be cleaned up as well.

In StaticRun, the timed loop is written out by hand. On each iteration it pauses timing and copies frame into a TModel, resumes, and wraps StaticAnalysis(m, msg, progress) in DoNotOptimize. Then it pauses again, assigns TModel{} so the copy's teardown stays untimed, and resumes. ModalRun has the same loop for ModalAnalysis, plus two near-identical peak-byte blocks. I am moving that pattern into a shared bench_support.h. The timing part becomes TimeOnCopies(state, frame, callable), and the callable's result is fed to DoNotOptimize. Here only the timing helper is needed. The peak measurement earlier in the function stays inline, so memory_tracker.h remains included. The map and string includes look unused and can go.

A lambda that takes TModel& is simpler than a template on the analysis function, and it lets the modal case capture results. The helper must keep the copy and the destruction outside the timed region, or the timings will shift. The counters should read the same afterward.